The test modules still take a `qwxGenericNative*` as their engine. Today that covers `RecordingModule`, the stereo and mono pass-throughs, the gain module, the switch-and-int module and the preset-block module. The product modules are meanwhile moving to being built against the narrower `tmn::ModuleHost` interface. As long as the test doubles name the old concrete engine type, the factories that create them and the tests that use them stay tied to it. The test support code should accept the same host type the real modules use, so that it keeps compiling as the host moves over.

In this test header, every module constructor takes a `qwxGenericNative*`. That covers `RecordingModule` with its default channel count, the two pass-throughs, `GainModule`, `SwitchAndIntModule` and `PresetBlockModule`, and the pointer is handed straight through to the base. The product modules are being switched to take a `tmn::ModuleHost*`. These include the amps, preamps, noise gate, octapus, convolver, eq8 and delay2. The factory functions that build test modules, such as the templated `create`, `createGain`, `createNothing` and `createUnityGain`, have to match whatever signature the registry expects. If the registry moves to the host type, these doubles stop fitting unless they move too.

I mean to change only the parameter type here and keep the parameter name `engine`. That avoids touching the inline pass-through constructors any more than needed. The only thing the tests ask of the engine, beyond passing it along, is a parameter-table lookup. `WideMappingModule` calls `getParameterRow`, and on the host interface that becomes `parameterRow`. That call site has to be renamed along with the type. `RecordingModule`'s out-of-line constructor still feeds the pointer into `qwxModuleCore(engine)`. I still need to check that `qwxModuleCore`'s constructor accepts a `tmn::ModuleHost*`, or that a conversion exists, or this will not compile. The same rename has to be made in the matching source files and in the `DelayModule` and `PolynomialModule` header, so that the definitions match their declarations.

No behaviour should change: channel counts, preset sizes and parameter ids all stay as they are. The existing tests are therefore the check. They should show that registering the test gain row still works, that created modules still record calls in sequence, and that `WideMappingModule` still claims the same continuous parameter ids through the host's parameter rows.